A printed article leaves out the pictures stored in the database for its image slots. The page has only the table of columns and the footer. Printing should show each stored picture below the table, in slot order. The page should stay self-contained, needing no files beside it. Articles without stored pictures should print exactly as they do now.

Today html() builds the page as a form table (id, category, entered by, problem, solution, reference) and then the centered footer. PrintColumns carries only text, so stored pictures cannot reach the page at all. I'm adding a list of pictures to PrintColumns, each with its original file name and its bytes, filled in slot order. Each one goes onto the page as an img between the table and the footer. I'm using a base64 data address rather than writing temporary files and linking to them, because the print page is meant to touch no files or database. The viewer that renders the page needs to decode data addresses; its loadResource path accepts the ";base64," form I produce.

The bytes don't record their media type, so I'll sniff the leading signature for PNG, JPEG, GIF, BMP and WEBP (RIFF plus "WEBP" at offset 8), falling back to application/octet-stream. The alt text is the escaped file name. With an empty list the loop adds nothing, so the page is unchanged for old articles. A test should check that output, the order of several pictures, a correct type per signature including the fallback, and escaping of the name.